Signing and receipt checking can write their output over the very file they read. This happens when the output is the input under another spelling, through a symlink, through a hard link, or because the derived name matches the input. The source report or receipt is then destroyed. Every such case should be refused with a clear message, leaving the file untouched.

This file has path helpers such as isRealFolder, which lstat a cleaned path. There is nothing that can tell whether two names lead to the same file. Callers probably compare the strings, which misses "work/../work/./report.xml", a symlink, and a second hard link. I want a single check that signing and CheckReceiptAs can both call before they open anything for writing. It first stats both names and compares st_dev and st_ino, which follows symlinks and catches hard links. When either stat fails or the two differ, it falls back to comparing resolved paths.

The fallback matters because the output usually does not exist yet. QFileInfo::canonicalFilePath is empty for a missing file. So in that case I canonicalize the parent folder and append the file name. If even the folder is missing, I use the absolute path. Empty names never match. Tests should run every naming case through both the CLI and SignAndEncrypt. Each should expect the refusal text, no new files in the folder, and an unchanged input.